UI texts are looked up by bare numbers such as S(1039) or S(1042) throughout the code, so a reader cannot tell which message appears without opening the text table. A wrong number also goes unnoticed. Every text lookup should name the message it shows, so that call sites are self-explaining and typos are caught.

In Program_Starter::Start_Program, three texts are fetched by number. One is the "updater already running" error, set when Running() is true. Another is the "updater did not start" prefix, shown when waitForStarted(10000) fails; NomeSW and the process error string are appended to it. The third is the label text of the modal QProgressDialog. Nothing ties 1039 to its meaning. The same number 1039 is also used in the boot window's update handler and in its tests, so the meaning is spread across files by convention only.

I am moving every lookup to a named Text_Id enumerator, here Update_Updater_Running, Update_Updater_Not_Started and Update_Wait_For_Updater. The alternative is a comment next to each number, but that can drift out of date. With named ids, the compiler checks each use. S() probably needs an overload or a changed signature that takes Text_Id, and each enumerator must map to the same text as the old number. For 1039 this matters most, because the boot window shows it and the tests compare against it. The tests compare S(id) with what the code actually shows, so they should keep passing once the mapping holds. The concatenated strings keep their format: the text, then NomeSW, then ": " and the error string.